Popping a stash from the stash panel always reports "stash popped", even when the popped changes conflict with the working tree. In that case git leaves the conflicts in the files and keeps the stash in the list, so the notice misleads the user. They may think the stash is gone and the work is merged cleanly when it is not. The panel should tell the user when a pop ended with conflicts and the stash was kept. Apply, drop and create should keep showing their current success notices.

Right now `runOperation` takes a fixed `successText` and a `Call` that returns `QFuture<void>`. It resolves the clone folder, runs the call, and when it finishes without an exception it shows the text it was given. For pop, the call is just `git.stashApply(folder, index, id, true)`, so the panel shows `stashPopped()` whenever the future succeeds. A pop that hits conflicts probably does not fail here. The engine applies what it can, leaves conflict markers, and keeps the stash, like git. The panel has no view of that outcome, so the text is chosen before the operation runs.

The notice has to depend on what happened. I'll move the choice of text into the operation. `Call` will return `QFuture<QString>`, and `runOperation(Call call)` will show whatever string the future yields. This lets each action decide its notice after it finishes. Apply, drop and create only need a `.then` that maps completion to their existing `done` string. I capture that string up front from `l10n(this)` or `l10n(self)`, so localisation is read on the UI side and not inside the worker continuation. The header comment on `Call` should say that it answers the success notice.

For pop I'll add a free coroutine `popStash` in an anonymous namespace. It awaits the apply with `true` and then lists stashes. If an entry with the same `id` is still listed, the pop kept the stash, so it answers `kept` (a new `stashPoppedWithConflicts()` localisation). Otherwise it answers `done`. I match on `id` rather than `index` because the indices shift once a stash is dropped, and the id is the stable identity the code already passes around. `runOperation` expects a future, so I wrap the task with `toFuture` from `core/async/task_future.h`. I need that header and `<algorithm>` for `std::any_of`.

The other option is to have the engine report a conflict flag from `stashApply`. That would change the shared `GitService` interface and every caller. Re-listing after the pop stays inside this panel and uses calls that already exist. It costs one extra listing only on pop.

Edge cases. If the pop itself throws, the exception propagates through `toFuture` and `runOperation`'s existing catch, so failures still report as before. If the pop succeeds but the follow-up listing throws, I don't want a pop that worked to show as an error. So I catch that case and answer `done`, since without the list I can't tell more. `successText` now starts empty in `runOperation`, and it is only assigned when the call completes. Any path that shows success still needs a look to make sure it only does so when there is no failure. It presumably already branches on `failure`. The captured `folder`, `id` and strings are copied into the coroutine by value, so they outlive the lambda. `git` is a reference held by `runOperation`'s shared pointer for the duration of the await.

Tests should pin down the following. A clean pop shows `stashPopped`. A pop whose stash remains listed afterwards shows `stashPoppedWithConflicts`. A pop where the listing fails still shows `stashPopped`. A failing pop shows the error, not a success. Apply, drop and create keep their existing texts. A fake `GitService` whose `stashes` returns or omits the id covers the pop cases without a real conflict.